The encoder tests repeat small helpers that other test files also keep their own copies of, such as building a PCM format record. They also check trace output by searching the whole captured text for strings that include the "ERR: " prefix. Those checks break when the trace format changes, and they let unrelated output get in the way. I want the DAT encoder tests to use the shared support for formats and trace checks, and to lose a test that repeats what others already cover. Every behaviour that is pinned down today should stay covered, including empty and partial-frame input.

The DAT encoder tests build their WAVEFORMATEX records with a local-style `PcmFormat(channels, rate, bits)`. Other decoder and writer tests do the same. At least one of them, the Ogg decoder test, also carries its own format-checking helper. I am moving everyone onto one shared `MakePcmFormat` from the test support headers so that a single definition decides what a 16-bit PCM record looks like. In this file that is just a rename at every call site: `ValuesDoNotDependOnBufferSizes`, the frame-value test, the switch-file test, `Failures`, and the /dev/full write test. The arguments stay the same.

The trace checks are the weaker spot. Today `TraceCapture trace;` collects everything, and the tests assert `trace.text().contains("ERR: Error creating DAT file ...")`. That ties the test to the exact prefix spelling and to a free-text search across all captured output. I want the capture constructed at `TRACE_ERROR` and a check that a single line at level "ERR" carries the message, through `hasLine`. This probably needs the capture helper to accept a level and expose that line check. I should confirm it exists in the support code, or add it there, because the writer tests are switching to the same form. The message bodies stay exactly as they are: "Error creating DAT file <path>.dat, error: No such file or directory (2)" and "Error writing to file: No space left on device (28)". The `<< trace.text().toStdString()` diagnostic goes away, so `hasLine` should report something useful on failure.

`SmallBuffersGiveZeroOrOneValueOnTheGrid` is a separate 1000 Hz test. It feeds 25 frames in buffers of 4, asserts each call grows the file by at most one byte, and expects "000a14". The grid placement it checks is already covered by `ValuesDoNotDependOnBufferSizes`. That test splits ten seconds of noise into buffers of 1, 3, 440, 441, 442, 7, 881 and so on, at several rates and channel counts, and compares against `ExpectedValues`. Dropping the small test also removes the only need for `QFileInfo`, so that include goes. What I do lose is the explicit per-call "at most one byte" growth bound. I accept that, because the split test already forces single-sample buffers and any extra value would break the byte-for-byte comparison.

The two odd inputs from the removed test do still need a home: a zero-length buffer, and a one-byte buffer that is less than a frame. I am putting them into the mono half of `FrameValuesAreHighBytesAndTheFloorOfTheirMean`, right after the six samples are encoded at 100 Hz, where every frame is a value. A mono 16-bit frame is two bytes, so neither call may add anything. The expected file stays "ff7f800001fe", six values, which pins both cases to "no output".

I am also dropping the `EXPECT_EQ(expected.size(), 1000)` guard at 44100 Hz. It checks the reference helper `ExpectedValues` rather than the encoder. The step `rate / 100` is already spelled out at the call, so the encoder's output is still compared in full against that reference for every split.

Afterwards the test file should build against the shared helpers only. The stereo floor-of-mean bytes "ffff0080 7fffff", the switch-file grid carry-over, the failure messages, and the "Error writing 100 bytes to file" count with `ENOSPC` should all remain asserted unchanged.